LauncherModel currently exposes its settings, flags and config as public mutable fields, and callers write to them directly. Callers should only change state through the model, which would let the model own and guard its state. This preview tool still assigns the game path and the language code straight into model.settings, so it has to follow the new rule.

The preview program builds a LauncherModel and then sets model.settings.gamePath once before the screen list. It sets model.settings.languageCode again for each language in the loop, just before LoadChannelConfig. The model is moving its public fields behind accessors. Settings become read-only through settings(), and writes go through EditSettings, which takes a callable. The model code already uses SettingsSnapshot and StoreSettings, and the tests are switching to EditSettings and flags(). Once the public settings member goes away, this file stops compiling, so both assignments have to become EditSettings calls with a small lambda.

I could build a full snapshot and store it the way Startup does. For a one-field tweak, though, the lambda edit is shorter and matches the tests. The language code must still be in place before LoadChannelConfig runs, because that call probably reads it to find the channel file. Ordering within each loop iteration therefore stays the same. Any check here is just that the tool builds and still finds a channel file for every language.